The category screenshot test only captures static screens. It never shows the icon picker while an icon is being lifted by a long press, and it never shows the new-category editor while the user types a name. Those are the two states where the recently reworked visuals appear: the lifted icon with its shadow, and the clear image in the name field. Please add screenshots of both states in every theme, so that a regression in either one can be seen.

RendersTheCategoryScreens already walks each theme. For every theme it opens the editor's icon picker, renders "category_icon_picker_", then dismisses it. Later it calls list->addAction, renders "category_new_" and pops back to the root. Neither capture covers an interaction in progress. The picker now lifts an icon on a long press and paints it over a shadow. The text fields now show a painted clear image only while editing. A still frame of the idle screen misses both.

For the picker, I find it through nav->presentedViewController. I cast it to a NavigationController and take its topViewController as an NMCategoryIconPickerController, guarding each cast so that a missing picker skips the block instead of crashing. I press on the centre of picker->itemRect(6) on the collection view's widget and hold for 0.6 seconds, which should be longer than the long-press threshold. I render "category_icon_picker_lifted_", then release so the picker is left clean before the existing dismiss.

For the new editor, I take topEditor() and activate the host window. The name field only counts as editing with real focus, so it has to be active. I focus nameInputView()->textField(), type "Taxi" with QTest::keyClicks, step briefly and render "category_new_typing_". Then I clear focus before popToRootViewController.

The assertions stay as weak as the existing ones: a non-empty PNG. The behaviour itself is pinned down in the controls and list tests.